Extracting a 7z archive builds each output path by joining names onto the destination path as text, and a symbolic-link entry is not left out the way it is for the other formats. The ZIP and libarchive paths are moving to one shared way of placing files. That way can work from an already-open descriptor of the destination folder and does not follow links below it. 7z extraction should place files, folders and a single-file target in the same way, accept that folder descriptor from its callers, and never create anything for a symbolic-link entry, so that all formats behave alike.

Today `Extraction` keeps a reference to the destination path `to_` and does its own file placement. `makeFolders` joins the first `count` parts into a key and skips the work when `count` is zero or the key is already in `madeFolders_`. Otherwise it calls `makeDirectories(to_, ...)` and swallows any `ZipError`. `create` builds a string from `to_.native()` with '/' and each part appended, then hands it to `AtomicFile::inPlaceFree`. A single-file target goes through `AtomicFile::beside`. So every file is reached by a full path resolved from the top each time. `destination` filters only Mac junk, so a record marked as a symbolic link is treated like any other entry and probably ends up as an ordinary file.

The ZIP reader now includes `Archive/ExtractionFolder.h`, and its backend passes `options.destinationFolder` through. LibArchive's documented contract now says that with a destination descriptor everything is made relative to it, the single target directly in it, and no link below `to` is followed. I want 7z to share that behaviour rather than keep a third copy of it. So `Extraction` will hold an `ExtractionFolder folder_`, built from `to` and the new `destinationFolder` argument, in place of `to_`. `makeFolders` forwards a span of the first `count` parts to `folder_.makeFolders`. `create` returns `folder_.createFree(parts)`, or `folder_.replacementForTarget` for the single target.

Keeping the string-joining code and only adding a descriptor branch would leave 7z with its own rules for free names and parent folders, which could drift from ZIP and libarchive. Moving to the shared type lets me drop `madeFolders_`, the `<unordered_set>` include and the path building. Whether `ExtractionFolder` caches folders it has already made still needs a look, since the old per-extraction cache goes away. The old early return on `count == 0` also goes away, so the shared `makeFolders` must accept an empty span without complaint. Likewise `create` no longer calls `makeFolders` for the parent parts itself, so `createFree` probably makes them; I should confirm that. The catch around `makeFolders` stays empty, with the comment moved up: a folder that fails here surfaces when its file is written.

For links, `destination` will return `std::nullopt` when `record.isSymbolicLink` is set, in the same check as Mac junk. Because this comes before the single-file branch, a leading link is skipped when choosing the single target. That mirrors the ZIP backend, which now excludes `isSymbolicLink` entries when picking its single entry. A skipped link is not counted in the returned number. I need to make sure the 7z header parsing actually fills in that flag, probably from the attributes. If it does not, that part of the change does nothing.

Both public `extract` overloads gain a trailing `int destinationFolder`. They pass it to `Extraction` right after `to`. The declarations in the header need the same parameter, probably defaulting to -1 like LibArchive's, and the 7z backend has to pass `options.destinationFolder` the way the ZIP backend does. I also need to check every other caller of `SevenZipReader::extract` so none of them breaks.

Tests should pin down several things. A 7z archive with a symbolic-link entry extracts without creating anything at that name, and the returned count leaves it out. In single-file mode, a link listed before a regular file does not become the target. With a destination descriptor, files and nested folders land in the right place and repeated names still get free names beside them. If the shared type refuses to follow a link inside the destination, a pre-existing link there should not redirect output. Finally, a run without a descriptor (-1) should still behave as it did before.